Captions in the main window (the word label, the new-word and help buttons, the letter keys) each get a font picked ad hoc by the window, and every widget repeats its own caption-painting code. Each caption should take its look from one of the window's named faces and paint the same way everywhere. That keeps the look consistent and easy to change in one place.

Today FlatButton holds a QStaticText. In paintEvent it rebuilds that with plainTextLayout whenever the text has changed, sets the font and a pen taken from ButtonText for the active or disabled state, and draws it centred with a one-pixel shift while pressed. WordLabel repeats the same steps with WindowText and no shift. The fonts come from gameFont calls scattered through MainWindow, with a family, size and bold flag at each site. I want one Caption type, built from an art::Face, that owns the font and the lazy layout. It paints given a rect, the text, a colour and an offset. FlatButton then takes the face in its constructor and calls setFont(caption_.font()) so the widget's own font still matches. The colour choice and the pressed offset stay in the button, since they depend on widget state.

Alongside this, LetterButton passes Face::Key, and MainWindow passes NewWordCaption and Help and drops its per-widget setFont calls. gameFont shrinks to a windowFont used for tips. The old WordLabel comment explained why layout happens lazily, at paint time. Caption should probably keep laying out on first paint so the window isn't held back. A test should check that each button's font equals its face's font, and that changing the text repaints the new caption.